Calling a function with the bang form and no arguments, as in `f!()`, is not treated as a call today, while `f!(x)` is. Closures written outside any function also fail to count as function scopes. Both should work consistently with their non-empty or nested counterparts.

The lexer apparently turns an empty `()` into a single Tok::Unit token, and the plain call path already accepts LParen or Unit. The bang check, however, only looks for Bang followed by LParen, so `f!()` is not taken as a call. The same narrow check in the method-call branch means `x.m!()` slips past the "method-call style does not support running within the caller's scope" error instead of being rejected like `x.m!(a)`. I'll widen both checks to accept Unit after Bang. Tests should cover `f!()` parsing as a bang call and `x.m!()` giving that error.

scope_is_function walks up parents: a function scope answers true, a non-closure non-function answers false, and closures defer to their parent, so a closure at top level ends up false. I want a closure to count as a function scope by itself, so I'll check only the current scope's is_function or closure. Callers of scope_is_function probably gate function-only constructs, and those still need a look to confirm the new behaviour is wanted for each; a test should check that a top-level closure is now accepted.